The request-reader fuzz harness already checks that header values it pulls out are pieces of the received text without line breaks. It never checks what the connection log keeps of those same values. Client-supplied text ends up in log rows, so a stray control character or an over-long value there would go unnoticed. I want the harness to also hold that a row's version of each value has no C0, DEL or C1 controls, stays within the cell length limit, and comes out the same if it is cleaned again.

Today the harness reads arbitrary bytes as a request. For each of target, userAgent, referer, host and authorization it only calls CheckValue, which requires the value to be empty or found in request.text. It also checks that the method matches the start of the text. The text the connection log builds from these values never passes through the fuzzer. So nothing pins down that the log's cleaning routine, probably lf::ClientCellText from connlog/client_text.h, holds up against hostile input.

I'll add a second per-value check next to CheckValue and run it on the same five fields. It cleans the value and requires the result to be no longer than kMaxClientCellBytes. Every byte must be at least 0x20 and not 0x7F. There must be no 0xC2 followed by a byte in 0x80–0x9F, which is how a C1 control looks once encoded as UTF-8. I deliberately don't reject raw 0x80–0x9F bytes on their own, because those are ordinary UTF-8 continuation bytes. I also guard the lookahead so it never reads past the end of the cell.

The last requirement is that cleaning the cleaned cell gives it back unchanged. This catches a length cut that splits a multi-byte sequence, and replacements that themselves produce something the cleaner would rewrite. It also catches any mismatch between the length cap and the escaping. An empty value should pass trivially. The file's header comment needs to state the new property alongside the existing ones.